The compiler's tests only feed it well-formed programs and a fixed list of known error cases. Nobody checks what happens when the input is garbage made of the language's own tokens, or a valid program with a few bytes broken. We need a test showing that on any such text the compiler neither crashes nor returns an outcome that is not one of its own statuses. When it does succeed, its output should always decode cleanly. This has to hold across optimisation levels, with and without position info, and for both scripts and function files.

Today the limits and statements tests run hand-written sources through CompileHarness and compare exact statuses and reports. That pins known behaviour but says nothing about the space between the cases: half-finished constructs, stray continuation markers, odd literals, or pragmas in the wrong place. The compiler has many recovery paths and patched jumps. I want a broad sweep that fails loudly if any input takes it down or makes it emit bytes the disassembler can't read. When the listing contains a ".word" directive, that probably means undecodable output.

I'll use a seeded std::mt19937 so each failure reproduces, and build inputs two ways, taking turns. One way concatenates random picks from a token table. The table holds keywords, brackets, operators, literals of several kinds, comments, line continuations and a "_pragma line" directive. The other way takes one rich valid program and applies one to three edits: it deletes a few bytes, duplicates a short span, or inserts a token. Pure soup rarely gets past the parser, so the mutated program is what reaches code generation and the peephole pass. The program covers globals, default arguments, cells, anonymous functions, try/catch, switch, repeat/until, the ternary operator and comma-lists.

Each round also picks a level from 0 to 4 and toggles positions. It sometimes sets function_id to 0, and always does when the text starts with "function", so function-file parsing gets exercised. I rebuild the harness every 100 rounds, giving it no builtins and a 4 MiB arena (4u << 20). That keeps any state that builds up across compiles bounded while still catching leaks of state between neighbouring runs.

The check must be loose, since I can't know the right error for random text. The status must be kOk or lie in the 6 to 1000 band the compiler uses for its own diagnostics. That rules out crashes and lower internal statuses. It also rules out anything outside the range, which would mean an unreported failure. On success, the listing must contain no ".word". To be sure the sweep isn't just watching the parser reject everything, I'll require more than 200 of the 4000 rounds to compile. It helps that the valid program is expected to compile after a harmless edit. Failure messages print the text so a bad case can be turned into a fixed test.

A related tightening belongs in the exact error-row test elsewhere. Each row should now run at levels 0 and 4 and expect the same status and report. That way optimisation can't change which error is raised or how it is worded. The soup test also needs <memory> for unique_ptr and <random> for the generator.